Every stretch of processing in the emphasis clipper currently re-checks the shelf coefficients and copies the block-form biquads before doing any work. This is per-call overhead on the audio path. The block forms should already be ready whenever the shelves' designs change, so processing only has to read them.

Right now BlockBiquad::Design keeps a copy of the last coefficients in Source and a Designed flag. It compares all five coefficients and returns early if they match. EmphasisClipper::Blocks calls Design on every shelf each time it is constructed, then copies the forms into its own Forms array. The copy is there so the loops read weights at fixed offsets in the frame. So the cache is a guard against redundant redesign on every stretch. I want the design to happen where the shelves are actually set up: in SetRate after Shelf[i].Setup, and once in the constructor. Then Design can derive the weights unconditionally, and the Source/Designed members go away.

One catch: anything else that calls BlockBiquad::Design per block would lose its cache. Those callers probably need a look. On the clipper side, Blocks holds a const pointer to the owner's forms instead of copies. Tick reads the coefficients from Owner.Shelf directly. A test should check that block output still matches per-sample Tick after a rate change.